The GTK shell operation sources and their X11 tests do not match the project's formatter output. When clang-format is run over them, it reflows several statements: the menu option parsing, the "new"/"create_default" reply, the child insertion in the menu code, the popup's deactivate handler, some window queries, and a few test assertions and include orders. Any real edit to these files therefore comes with unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these files already match the formatter, so that future changes show only what actually changed. Behaviour must not change.

The menu code in ShellOperations::menu_operation works, but its layout is not what the formatter produces. The if-with-initializer that checks whether the "item" option is the string "Separator" breaks mid-condition rather than after the declaration, so the rest of the condition hangs under its first operand. The reply built for "new" and "create_default" splits the concatenation earlier than the column limit requires. The insertion of added children breaks its arguments differently from how the formatter packs them. The g_idle_add call inside the popup's "deactivate" handler passes shell on the same line as the lambda's closing brace, and clang-format wants each of these as its own argument line. The other sources and the X11 test file have the same kind of drift. In the test, one problem is that <algorithm> sits out of sorted order in the includes.

I am going to run the project's clang-format configuration over these files instead of hand-adjusting each spot. Fixing only the lines a reviewer noticed would leave other drift in place and invite the next edit to reformat again. Running the tool settles every spot at once and keeps the files stable under the format check. I will not rename anything, reorder logic, or touch the comment saying the table is a map so references stay valid. The reflow of the if-initializer has to keep the same condition: v non-null, a string, and equal to "Separator". The lambda passed to g_idle_add still destroys the widget and returns G_SOURCE_REMOVE.

There is no new behaviour for a test to pin down. The check is that the existing X11 tests still pass unchanged in meaning, for example window queries, the message dialog, and the menu popup. Running clang-format a second time over the files should produce no further edits.